Route files are inconsistent and too easy to get wrong. Times and distances in 'at' actions can be written "800m" or "800 m", but beacon, gradient and station locations only take a bare number. Stations cannot be named, so messages can only point at a station by its location. A beacon cannot describe a stop signal that clears after a while. An empty route, or one with no action, beacon or station, is accepted and "driven" with nothing happening. I want locations written the same way everywhere, and stations that can be named with `name="Old Town"`. I want stop beacons that accept `clear-after=S` and an optional `clear-signal=N`. Routes with nothing to drive should be refused.

Right now the beacon, gradient and station branches of `ParseRouteLine` read their location with `f.Number`, so "800m" or "800 m" fails there. `ParseWhen` does accept that form for 'at' actions, which is what authors copy from. I'll add a small `Location` helper built on `Fields`. It takes one word. If the word is longer than one character and ends in 'm', it drops the 'm'. Otherwise, if the next word is exactly "m", it consumes it as the unit. The number itself still goes through `ParseNumber`. A lone "m" is longer than nothing but not longer than one character, so it goes to `ParseNumber` and fails, which is what I want.

Station names need blanks, but lines arrive already split into words. Teaching `KeyValues` about quoting would touch every caller. A narrower step is to rewrite the `Line` once before `Fields` sees it, in a `JoinName` pass. A word starting `name="` swallows the following words until one ends in a quote. Then it becomes `name=` plus the inner text. If the quote never closes, the word keeps its leading quote. The station branch catches that as a missing closing quote instead of silently taking the rest of the line. `name=""` is seven characters, ends in a quote, and gives an empty name. The name must also survive `Printable` unchanged, because it goes straight to the terminal and the pages.

For beacons I'd rather not keep a second copy of the type/signal/optional reading. The scenario side probably has `ParseBeaconData`, which accepts extra keys and hands them back. I need to check that it still demands `type=`, since the old code failed with "missing type=N for beacon". `clear-after` only makes sense for a stop signal, so anything other than type=0 signal=0 is refused. The value must lie between 0 and `kMaxRunSeconds`, and the message says 3600 s. A NaN fails that check because of how the condition is written. `clear-signal` without `clear-after` is an error, not something silently ignored. When omitted, `clear_signal` keeps whatever default the struct holds.

There are also two empty-route errors. If the reader yields no lines at all, the file is refused as empty. A route that has lines but no actions, stations or beacons is refused after `CheckWhole` runs, so its more specific complaints come first. Other parts also need station wording and a notion of where the run ends. `Route::Terminus` returns the station sitting exactly at `end_location` when one is set. Otherwise it returns the last station, unless that station has `depart_power`, in which case there is no terminus. The exact `==` on doubles is deliberate here: both values come from the same kind of parse.

`StationWords` gives "station NAME at …" or just "station at …" through `Metres`. Elsewhere, `check` gains `--strict`, the drive verdict counts dark stations, and `check` tells a scenario file apart from a bad route. Those callers should use the new helpers, and the authors' guide probably needs the new keys and the unit form.

Tests should cover these cases:
- "800", "800m" and "800 m" give the same location for all three commands, and a lone "m" fails.
- A quoted name with several blanks joins correctly, an unclosed quote fails, and a name with control characters fails.
- `clear-after` is refused on a non-stop beacon and outside 0–3600.
- A lone `clear-signal` fails.
- An empty file and a route with only `start`/`end` lines are refused.
- `Terminus` is checked with and without `end_location`, and with a departing last station.